The current wire step is set on the link during a write, and the progress display is passed in alongside it as a separate object. Because of that split, the progress display never learns which part of the run (handshake, loader or image) a new maximum belongs to. Wire tracing can only tag bytes with whatever step the link is holding. I want one place per write run that knows the current step, tells the progress display which stage a maximum is for, and tags traced bytes and line-setting changes with that step and its number. The loader and image senders should report through it, and a run should also work with no display attached.

Right now SendImage and SendLoader each take a Link and a ProgressDisplay. They announce each phase with link.SetStep(WireStep::..., n) and report progress with progress.SetMaximum and progress.SetValue. The step lives on the link, so the link is carrying bookkeeping that has nothing to do with moving bytes. SetMaximum gets only a number, so whoever shows progress cannot tell the loader's length apart from the image's size. The comment in SendImage says the progress value keeps the loader's length until the first block is out, which shows that the two maxima are easy to mix up.

I'll add a StepTracker that holds the current WireStep and its number, a reference to the ProgressDisplay, and an optional WireTrace. SetMaximum maps the current step to a ProgressStage through StageOf and passes both to the display. OnSent, OnReceived, OnDropped and OnLineSettings forward to the trace with the step and number when a trace is attached. I'm choosing this over just adding a stage argument at each SetMaximum call site, because the step already determines the stage. Deriving it in one place means the senders can't get it wrong, and it also gives tracing one owner for step context. The default constructor binds a shared NoProgress, which keeps no state, so tests and callers without a display need no dummy object.

Order now matters. SetMaximum reads step_, so it has to come after the step is set. In SendImage it is called after SendSize has set WireStep::Size, which maps to Image. In SendBody it is called before the first WireStep::Loader step, but SendSize has already set LoaderSize, which maps to Loader. Both land on the right stage, but only because of that ordering, and a test should lock it in. StageOf covers every WireStep and ends in std::unreachable. Any new step will need a case there.

Other code has to follow. Both SendSize helpers take the tracker. SendImage.h forward-declares StepTracker in place of ProgressDisplay. The Feedback.h includes go away. Converse and the lower-level WriteTarget overload take a StepTracker, and the request-based WriteTarget builds one from request.progress. BootHandshake gets the tracker too. The Link side still needs a look: SetStep should probably leave it, and its byte and line-setting reports should probably go through the tracker's On* hooks. I need to check how Link reaches the tracker.

Tests should check that a maximum set during the loader send is reported under the Loader stage and one set during the image send under the Image stage. Traced bytes should carry the Block step with block numbers starting at 1, and Loader steps should be numbered by byte. A run with a default-constructed tracker should complete without a display or trace. The final SetValue(0) after the accepted reply should still arrive.